After Undo, Redo or Destroy in the history, the status line and the adjustment sheets' figures still describe the picture as it was before. They should always match what the view shows. The close-and-save tests must keep working with real edits.

Today openPicture writes the status text inline and calls showing(CommittedImage) on every adjustment sheet. applyHistory refreshes the sheets but not the status line. undo, redo and destroyHistory only call image->pictureChanged(), so the status line and the sheets' figures go stale. I want one place that describes the shown picture and refreshes the sheets. Every path that changes the view should call it: open, apply, undo, redo and destroy. I am not patching each function with its own copy of that logic. Undo, redo and destroy should return early when the history refuses, so nothing is redescribed for no reason.

In the desktop close tests, pressApply runs with the sheet's default values. That Apply probably leaves the picture unchanged. Since unsavedEdits_ is set only when HistoryList.apply succeeds, the tests need a real change before Apply to exercise the save question. I set the RGB sheet to {10, 0, 0} first. Then the Cancel path keeps the form open and the Discard path closes it.